Formula recalculation spends too much time in the per-cell lookup that formulas use to read numbers, especially on big sheets where ranges are summed or scanned over rows whose cells fill every column. Each lookup, even when the row is already cached, checks the sheet index again and runs a column search within the row. Numeric reads should get much cheaper for the common case of contiguous rows, and should stay correct for sparse rows, missing rows and out-of-range sheets. An invalid sheet must still report an error, and a missing cell must still report empty.

Today the row-table `cell()` keeps two slots indexed by `row & 1`. On a miss it checks the sheet bounds and stores the `Sheet::Row` pointer. On every call, hit or miss, it then runs `Sheet::findCol` over the row's cells. Separately, `numberAt` checks the sheet bounds itself before calling `cellAt`, so a valid access does the bounds check once or twice and always pays for the search.

Most spreadsheet rows that formulas read are dense: the cells run with no gaps from the first column. For those rows the cell for a column sits at index `col - firstCol`. So at fill time I cache the data pointer, the count, the first column, and whether the row is contiguous (last column minus first column equals size minus one). At lookup I compute that index as an unsigned value, so a column before `firstCol` wraps to a huge number and fails `i < count`. I confirm with `cells[i].first == col`. This check also makes the fast path right for sparse rows when the guess happens to land. If the guess misses and the row is dense, the cell cannot exist, so I return null with no search. Only sparse rows fall back to `findCol`. I move the refill into a separate non-inlined `fill` marked unlikely, so the hot path stays small.

Edge cases. An invalid sheet leaves the slot reset: no entry, count zero, sheet -1. Because the slot's sheet never matches, every such call refills and returns null. An empty or missing row leaves count at zero. The cached pointer assumes the row's cell vector is not reallocated while the bridge is in use; I probably need to check that the tables are rebuilt or invalidated on edits. In `numberAt`, when row tables are in use, I do the bounds check only after a null result, to tell Error apart from Empty. The other path keeps its order.

Tests should cover: dense rows including the first and last column; columns just before and just after the range; sparse rows, both where the index guess hits and where it misses; empty rows; negative and too-large sheet indices returning Error; missing cells returning Empty; and alternating rows that share a slot.